The port probe does not take the identification reply the way every other exchange takes its reply. It waits a much shorter time than commands do, so a device that answers late, as status reads tolerate, is not found again after the link drops. It also accepts any reply longer than 15 bytes without checking that a whole, correct frame arrived, so a cut identification can pass for a device. The probe should use the command wait and accept only a complete, valid frame. When a port answers with a cut or late reply, the operator should be told once for that port, until an identification arrives from it.

Searching is also too chatty. The opening announcement and the failure are repeated on every retry, roughly once a second. Each should be said once per search. Progress should be shown while the other ports are tried, and stopping should be announced to anyone listening.

Today `probePort` drops stale input and sends the short 'F' 'N' '0' request. It waits `kProbeSleeps` steps, which is two steps; the comment puts that at 100 ms. It then looks only at whether `bytesAvailable()` exceeds 15, reads everything and decodes 16 bytes at offset 8 as Windows-1251. Nothing checks the start byte, the echo or the CRC, and nothing checks that the full reply size arrived. The wait is also far shorter than `m_commandSleeps`. So a device that status reads accept at 400 ms late fails the probe, while a reply two bytes short can still show "Tarvo" and be taken.

The cleanest fix is to stop treating the probe as special and send it through `m_exchange->exchange` with `buildRequest('F','N','0')`, `kIdTextSize` and `m_commandSleeps`. The reply rule then lives in one place, `SerialExchange`, and `Valid` already means a whole frame with a good start byte, echo and CRC. I could tighten the byte-count threshold or lengthen `kProbeSleeps` instead, but that would leave a second, weaker copy of the framing rules, so `kProbeSleeps` goes. The exchange call no longer takes an echo argument, matching the change to `readStatusRecord`.

The failure cases need care. If the status is not valid but something arrived, either `available > 0` or `lateBefore > 0`, I report `IdentificationUnusable` with the port name. I tell the two cases apart with `flag`: no bytes within the wait means the reply came late. `number` is then the wait in milliseconds (`m_commandSleeps * kStepMs`), or otherwise the number of bytes received. `number2` is the full `replySize(kIdTextSize)`. A scan probes the same ports again and again, so I keep a set, `m_probeFailuresSaid`, keyed by `m_portOnLine`. A port is reported once, and the entry is cleared when a valid frame comes from that port. Silence, with no bytes and nothing late, stays quiet, as it does now. A valid frame that is not ours also clears the entry, which seems right, because the port did answer cleanly.

Retries need the same treatment. `scanPorts` and `connectConfiguredPort` call `report` unconditionally, so the loop's once-a-second attempts repeat "looking for devices" every time. I route both through an `announceSearch` that reports once while `m_searching` holds. A single attempt made outside the loop, as in a test, still reports every call. The attempt itself moves into `runConnectionAttempt`. It clears the port lists, picks scan or configured port, and on failure reports `SearchGoesOn` with the number of ports tried, once per search and only while connecting is still wanted and the link is running. `startPortScan` and `selectPort` set `m_newSearch`, and where the loop consumes it to reset the once-per-search state still needs a look. In the fallback inside `connectConfiguredPort` I emit `scanProgress` after each probe, counting the configured port first if it was listed. `stopConnecting` also emits `connectionStopped`.

The header comment on `probePort` should describe the new rule. `DeviceLink` also needs `<QSet>` for the new set.

The tests should pin the reply rule through a fault-injecting fake device. An identification 400 ms late is accepted under the link's own wait. One two bytes short is rejected with the "26 of 28 bytes" message. One at 300 ms against a 200 ms wait is rejected with the "later than 200 ms" message. Each message should appear only once across repeated probes of the same port.